The installation report leaves out the luminaire data and operating values read from each gear's memory banks, and the maintenance details go nowhere a facility manager can use them. The printed/HTML report should show a luminaire table, and the gear table export should also produce a maintenance spreadsheet beside it.

Today BuildInstallationReport fills the groups, scenes and colour tables, then the handover block and the floor plans. ReportHtml emits groups and scenes, the colour table only when it has rows, and then a page per plan. Nothing in this flow looks at the banks that DeviceStore now reads per address. I'll put the bank-derived content into InstallationReport as a luminaires table plus the maintenance CSV header and rows, filled in one place. That place is a helper in a separate luminaire_report module, called with the report, store.workingTable and languageModulePath, right after the colour table is built. Keeping it in its own module lets ExportGearTable reuse the same rows for the maintenance CSV instead of rebuilding them.

The edge case is gear whose banks were never read, or an installation with no such data at all. The HTML should then skip the table, so I'll guard it on luminaires.rows being non-empty, the same way the colour table is handled. The table goes after the colour table and before the plan pages, so plans still start on their own page. A test should check that a store without banks yields no luminaire table and no maintenance rows, and that a store with read banks produces the table in the HTML.